Drawing a keyed picture, a keyed blend or an alpha blend onto a surface whose pixels are still shared with a copy, or only noted as a fill, first makes that whole surface's pixels and then draws over them. That is two passes over memory where one would do. The pixel results and the other holder's pixels must stay exactly as they are now.

Today `overwriting` covers only draws that write every pixel of a rectangle, such as copies and opaque keyed copies. There it can skip making what the draw hides. Blends and keyed draws read the pixels underneath, so that shortcut cannot apply. They go through `dst.row(...)`, which probably makes the full surface (copying shared pixels or laying down the fill) before the kernel runs. I want `Surface` to make those pixels row by row, each just before the kernel draws on it, so the row is still in cache. I also want a cheap `waitsForOwnPixels` check, so the ordinary path stays as it is.

The row range is clipped to the surface. Rows above and below the drawn band are still copied or filled. A fill whose buffer is held only by this surface reuses that buffer. Shared pixels get a new buffer, so the other holder keeps its own. `runs_` is reset and `changes_` is bumped. `eachRow` takes the new path only when `&dst != &src`. The run kernels (`copyRuns`, `blendRuns`) are called with one row at a time and the source row offset by `y - b.dy`. The existing test should cover keyed, keyed-by-runs, keyed blend (plain and by runs) and alpha blend. It should compare each result against a plain surface and check that the other holder is untouched.